Double-clicking an account in the navigation tree currently does nothing. Double-clicking a revenue account should open the new-revenue dialog, and double-clicking an expense or credit-card account should open the new-expense dialog. This gives users a quick way to record a transaction against the account they are looking at.

Today TreeView_DblClick is an empty body with a comment saying the new-transaction commands will be hooked up once the entry dialogs exist. Those dialogs and the NewRevenue and NewExpense commands now exist, alongside the rest of the command handlers being declared and connected. So the handler can finally act. I'll look at the parent key of the selected node. "Revenue" leads to NewRevenue, and "Creditcard" or "Expense" leads to NewExpense. Any other node does nothing.

I'm deliberately not using the new selectionIn helper. That helper also matches the node's own key, so a double-click on a catalog node such as "Revenue" itself would fire. Catalog nodes have no account to preselect, and neither do chart or root nodes, so checking only the parent key is the right test. Tests should cover three cases: a double-click on an account under each catalog opens the matching dialog, a double-click on a catalog node opens nothing, and a double-click on a chart node opens nothing.